When a Rotate writes its turned picture back onto a volume, and that volume is lazily detached while the write is under way, the picture ends up in the detached file system. The user never sees it, yet the operation appears to succeed and nothing is said. It should instead be reported as failed, with an alert that names the volume: "Destination volume "<name>" no longer available." Otherwise the user believes the rotated picture is saved when it is not.

The engine probably looks at whether the destination volume is present only before it writes. A lazy detach (umount2 with MNT_DETACH) does not break writes that are already under way: the open file and the paths resolved earlier still reach the detached tmpfs. The atomic write therefore completes without error, and the engine reports success even though the result is out of the user's sight. My plan is to look at the volume again after the write, in the same way as before it. When the volume has gone, the failure should be reported with the same error code and alert that the "no longer available" case already uses. I prefer this to catching the loss inside the write itself, because after a lazy detach the write has nothing to fail on. A fresh look at the volume is the only place where the loss shows.

The test mounts a private 16m tmpfs and skips when mounting is not allowed. It writes a JPEG into the tmpfs and runs a quarter-right rotation in place. An atomic-write hook detaches the mount, and I guard it with an atomic exchange so the detach happens only once, since the hook may fire more than once. The test should pin down that the detach really happened, that the last value reports stage 4 with error -35, and that exactly one alert is raised, carrying the volume's last path component in the destination message. The responder presses the first button so the run does not block on the alert.